Page frames and info strips currently get their CNC data through a raw CNC manager pointer pulled from the machine control. The base info strip, messages strip, alarms strip and button page frames should take the machine control itself. This keeps one consistent way of reaching machine state across the UI.

Right now the ATC management page builds its TBaseInfoFrame with Control.CNCManagerInterface(). It hands the frame an ICNCManager pointer, and the frame keeps that pointer as FCNCManager. The other pages do the same for TButtonsPageFrame, TCNCMessagesFrame and TMainMenuAlarmsWarningsFrame. So each widget depends on the manager interface while the pages already hold an IMachineControl. I am changing TBaseInfoFrame to take a const IMachineControl& and store a reference to it. At this call site that means passing Control directly.

Keeping the pointer and only changing the callers would leave two ways in. The reference also cannot be null, which the pointer could be. Every construction site of these frames has to move together: the project edit, simulator, work, strips, VM setup, EtherCAT, tools, controller monitor, parameters and work-coordinates pages. TBaseInfoFrame's implementation probably also needs to read through FControl now, and that still needs a look. A test should build the ATC page with a fake control and check that the info strip updates from it.